The translator writes C's unsigned 32-bit values into E's signed 整数型 and then treats them as signed. When the top bit is set, `>>`, `<`, `>`, `<=`, `>=`, `/` and `%` give the wrong answer, so translated hashing and bit-twiddling code silently misbehaves. These operators should produce what C produces. Anything that cannot be made right, such as an unsigned shift by a variable count, should be reported rather than mistranslated. Separately, a cast to a typedef the translator does not know (for example `(fix16_t)x`) is rejected outright. It should pass the value through unchanged instead.

Today an unsigned variable is declared as 整数型 like any int, and WriteBinary emits the same code for it as for a signed one. For `+`, `-`, `*`, `&`, `|`, `^` and `<<` that is probably harmless, because the bits come out the same. For `==` and `!=` it is certainly harmless. The trouble is with operations whose result depends on reading the top bit as a sign. 右移 is arithmetic, so `a >> 1` drags the sign bit in. Ordering comparisons see a large unsigned value as negative. Division and remainder work on the negative value too. So I need a way to tell, from an expression node, whether C considers it unsigned.

I'll write an IsUnsigned predicate that follows C's rules as far as the bindings allow. These count as unsigned: a scalar name whose binding has base kUnsigned, a subscript or `*p` whose base binding is unsigned, a literal with a `u` or `U` suffix, a cast to unsigned, and `~`, `-`, `+` or a postfix applied to an unsigned operand. An arithmetic or bitwise binary is unsigned if either side is and the result is an int, since usual arithmetic conversion makes the mix unsigned. For shifts only the left operand counts. WriteBinary then decides once, requiring both operands to be ints.

Each case then gets its own rewrite. A logical right shift becomes the arithmetic one masked with (1 << (32 − n)) − 1, which clears the shifted-in bits. That needs the count to be a decimal literal from 1 to 31. Anything else fails with "unsigned shift by a variable", because a masked shift with a computed mask would be hard to read and easy to get wrong. Ordering comparisons XOR both sides with -2147483648, which flips the top bit so that the signed order matches the unsigned one. For `/` and `%` I rebuild the true value in a double: the low 31 bits plus the top bit times 2147483648, which is exact. Division goes through 绝对取整 and remainder through 求余数. Doing the whole computation in doubles would be an alternative, but it would spread through every expression, while this keeps the fix local to the three places where it matters.

While I'm in WriteBinary I'll also refuse a truth value used as a number in anything other than `&&`, `||` or a comparison. A comparison written straight into arithmetic would otherwise produce nonsense in E. The common `n += a > b` gets a statement-level rewrite elsewhere into a conditional increment, so it no longer reaches this guard.

For casts, a named base type without pointers is probably a typedef the translator has no table for. If the operand is not a pointer value, I'll write the operand as it stands. Precedence must agree, so for such a cast it returns the precedence of the operand rather than the cast's own. A void cast or a cast to a pointer type still fails. A named cast of a pointer value skips the new branch in Write, though not the one in Precedence, and falls through to the rest of the cast handling, and I still need to check that it comes out right there.

The tests should pin down the exact text of an unsigned function that compares, shifts by one and takes a remainder. That covers the XOR form, the 2147483647 mask and the reconstructed operands to 求余数. There should also be a test that `(fix16_t)x` comes out as plain `x` with the function typed fix16_t, and one for the comparison-added-to-a-count case. A follow-up should check that a variable shift count fails instead of emitting code.